When a photo is too large to thumbnail, the user currently gets the same notice as for a damaged or unknown file. That is misleading. Oversized pictures should be counted on their own and reported with their own notice saying the image is too big and the original is kept.

Today makeWanted counts every made result with an empty thumbnail as run.keptOriginal. tellKeptOriginals then shows a single notice blaming an unknown format or a damaged file. The imaging layer now reports why a picture gave nothing, either Undecodable or TooLarge, and it reports this before decoding against the pixel and held-file bounds. So the reason reaches this code through made.jpegs.unmade. I pick the counter by that reason, so TooLarge goes to run.tooLarge and anything else still goes to keptOriginal. I keep the existing continue so no thumbnail is stored.

I add a second notice, shown only when tooLarge is above zero, with the same format and count as the first. ThumbnailRun needs the new tooLarge field, initialised to zero. The Jpegs result needs to carry unmade, probably filled where the decode result is unpacked, and that still needs a look. Callers that check only keptOriginal to mean "everything made" must also check tooLarge; the timing harness already does. A test should feed an oversized picture and a corrupt one and check that each lands in its own counter and its own message.